The serial link wrapper in the brimwell::script namespace does not follow the project's formatting style. Several one-line member functions and lambdas pack multiple statements onto one line, and some calls run past the line-length limit. That makes the file inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. The file should be brought into line with the standard formatter layout. Behaviour must not change: every SerialLink method and the capture-handler installation should work exactly as before.

The SerialLink methods are thin wrappers, and most of them route the TQuavComPort call through the guarded template and return a fallback value when the call fails. Several of them are written on one line with a multi-statement lambda inside. FlushInBuffer, FlushOutBuffer, PutString and PutBlock each call the port and then return true, all inside a single-line lambda passed to guarded with false as the fallback. isOpen and Baud are bodies collapsed onto the signature line. In installCaptureHandler, the SetOnTriggerAvail call with its lambda forwarding to engine.QuavComPort1TriggerAvail is probably too long for the configured column limit. The formatter config apparently does not allow short functions or multi-statement lambdas on one line, so these spots stand out.

The fix is purely mechanical. I reflow those bodies the way the formatter would. Multi-statement lambdas get one statement per line, with the fallback argument on its own line. Single-statement member bodies are expanded onto separate lines. The long SetOnTriggerAvail call is wrapped after the opening parenthesis. WaitForString's one-expression lambda already fits and needs no change. I am not changing PutBlock's guards: it still rejects lengths below 0 or above 0xFFFF, returns true for zero, and narrows to uint16_t. Nothing semantic moves, so callers and headers need no edits. Whether other files in the same directory need the same pass still needs a look, ideally by running the formatter over them too.

No new test is needed, because runtime behaviour is identical. The existing SerialLink tests should still pass unchanged, including failure paths that return false and the PutBlock length bounds. A formatter check in CI (format, then confirm nothing differs) would keep the file from drifting again.